The host already has a beat follower that estimates where the beats fall in the playing music, but the tempo clock only takes a typed tempo or taps, so the module's beat can drift away from the music. I want the clock to lock onto the follower's latest estimate, tempo and beat positions, while x2 and /2 keep working and stay in effect as new estimates arrive. A typed tempo or a tap should take over from the follower. The host also needs to know, for each frame that crosses a beat, when that beat fell, so it can report which beats it followed.

Today `TempoClock` gets its tempo in two ways. `setBpm` takes a typed tempo. `tap` fits a line through the kept taps and calls `startOrRetime`. `doubleTempo` and `halveTempo` rescale whatever is running, and they keep the beats in place. `frame` advances `position_`, handles the armed downbeat when a beat is crossed, and returns `sent()`. Nothing outside the clock can give it beat positions, and the frame result does not say whether a beat was crossed or when it fell.

I'll describe the follower's estimate as a grid: an anchor time, a period, a confidence and a version. The follow call can't just retime the clock to each grid it receives. The host will probably pass the same grid every frame, and retiming every frame is wasted work. Worse, a one-off x2 would be overwritten by the next estimate. So I keep the last grid in `followed_` along with a `scale_`, which counts x2 presses minus /2 presses. Each grid is applied through that scale. While following, `doubleTempo` and `halveTempo` change `scale_` and reapply the stored grid instead of taking their usual paths. A grid whose version matches the one already followed returns true without touching anything.

Doubling is simple: I divide the period by a power of two and the anchor stays a beat. Halving has to pick which of the m grid beats starts the longer period. I try each candidate, anchor + j·period, and keep the one whose phase at `at` is closest to the current fractional position, measuring the distance around the circle. That way the beat continues where it is, which is the same promise the unfollowed /2 makes. If the clock hasn't started yet, I take the current phase as 0.

For edge cases, I reject an invalid grid or one whose period is not positive, and the clock keeps running unchanged through silence or a break. If the scaled period or anchor is not finite, or `takesBpm` refuses the tempo, I restore the previous `followed_` and return false. `scale_` is capped at ±2, so the grid is scaled at most a factor of four either way; beyond that the press returns false. `setBpm` and a successful `tap` clear `following_` and reset `scale_` to 0, so a typed tempo takes over until the next follow call. I clear these only after the early rejections, so a refused tempo leaves following as it was.

For beat reporting, `BeatInfo` gets a `crossed` flag and a `beatSeconds` time, and neither is sent to the module. In `frame` I keep the crossing test in a local variable. When a beat is crossed, I set `beatSeconds` to the frame time minus `phase * period_`, which is the last beat at or before this frame. This probably depends on `phase` being the fractional beat position computed earlier in `frame`; I need to check that before relying on it. The header also needs `<cstdint>` for the version field, and the comments for x2 and /2 need to mention the new limit.

The test should feed a fixed grid every frame: 100 bpm, anchor 0.3 s, period 0.6 s. It then presses x2, /2 and /2 again at set times. It should check that the flashes line up with the grid, then with half-period beats starting at the next beat, then with the grid again, then with every other grid beat, the one nearer in phase. At the end the clock should still be following at 50 bpm, and `setBpm` should stop the following. The run helper needs an optional grid to pass in on each frame.